On large grids, especially the 30 × 30 faces of the last campaign level, the first error check on a path outside the recorded solution freezes the game. At that moment the game master proves that the grid has a unique solution, and the solver runs inside the call. The proof should run in the background from the moment a grid is opened, so the check only collects its result. Closing a grid while the proof is still running must not hold up the game. The solver has to be able to stop on request and report that it stopped.

Today `maitre::est_unique` calls `solveur_pkg::resoudre(probleme_, limites_solveur(2))` synchronously the first time it is needed, and `erreurs` calls it right away. In `partie_en_cours`, the ladder is built lazily by `echelle()` on the first hint or check, so the whole cost of the proof falls on the player's first action. The fix has three parts. The master gets a `preparer()` that launches the proof with `std::async` in `std::launch::async` mode on a copy of the problem. `est_unique` then takes `preuve_.get()` when the future is valid, and otherwise keeps solving in place. The game creates the ladder in `commencer` and calls `preparer` on it right away. It would be simpler to keep the lazy start and only prepare on the first request, but then the freeze just moves to that request.

The hard part is destruction. Destroying a future from `std::async` blocks until the task finishes, so a master dropped mid-proof would freeze as well. The solver limits therefore need an interruption flag (`limites::interruption`, a pointer to an atomic bool) and a new stop cause, `arret::interruption`. That adds a `switch` case to the command-line tool and probably checks inside the solver. The destructor sets the flag. The atomic lives on the heap, declared before the future so it is destroyed after it, which keeps it valid while the search still reads it. The master stays movable but is no longer assignable. `preparer` does nothing if the result is already known or a proof is already running. `erreurs` should only force the proof early when there is no recorded solution.

The test pins down three things. With the flag already set, the solver gives up with cause `interruption`. Several masters destroyed right after `preparer` do not hang. A prepared master then gives the same verdict as an in-place proof for a wrong branch at a terminal. The benchmark times the 30 × 30 faces both ways.